The `sources` and `passes` commands of tq3-cli each carry their own copy of the same output logic. If no output path is given, the text goes to stdout and a failed write is reported. Otherwise the file is replaced whole, and any open or commit failure is reported with the path. The two copies can drift apart, so a fix made to one can be missed in the other. I want both commands to share one output routine. Their behaviour must stay exactly as it is today: same messages on error, same exit codes, same whole-file replacement.

Today runSources and runPasses both end with the same block. When outputPath is empty, it streams the text to out, flushes, and checks the stream. On failure it prints "tq3-cli: stdout: write failed" and returns 1. When outputPath is set, it builds an AtomicFile and calls open(). If open() returns an empty reason, it calls write() and then commit(). Any non-empty reason is printed as "tq3-cli: <path>: <reason>" and the function returns 1. Success returns 0. The two copies match line for line. The only difference is that runSources reads outputPath from an ArchiveOptions and runPasses reads it from a CliOptions.

That type difference is why I don't make the helper take an options object. Two unrelated option structs would need an overload or a template. Passing the already-built text, the path string, and the out/err streams keeps the helper independent of either options type. So I'm adding a free function, writeWhole, placed above runSources so both callers can see it. Each command then finishes with a single return of that call. It belongs beside these commands rather than inside AtomicFile, because the stdout branch and the "tq3-cli:" error prefix are CLI concerns, not file concerns.

Behaviour has to stay byte-identical, so I'm moving the logic over without change. Write is still skipped when open fails. The commit reason still takes the place of the open reason. The flush-then-check on out is kept, so a closed or failing stdout still gives exit 1. An empty text still produces an empty output or an empty replaced file, as it does now. runExport and runImport write in other ways. I'll probably check whether either one has a matching whole-text tail that could use the helper too, but I'm leaving them alone here.

Tests should check, for both commands, that text reaches stdout unchanged when no path is given. They should check that a path gets the file replaced with exactly that text and returns 0. An unwritable directory should give 1 with "tq3-cli: <path>: " followed by the reason on err. A stream forced into a failed state should give the stdout write-failed message and 1.